On Windows, file and folder names with letters beyond ASCII are not handled consistently. A data folder, recording folder or screenshot folder with such a name can be reported as missing, or the file can be written under a garbled name. The reason is that different parts of the program convert between the program's narrow strings and Windows' wide names in different ways. Names should come through unchanged everywhere, in the process's code page, the same way fopen takes them. Then users with accented or non-Latin folder names, such as their Pictures folder, can run, record and take screenshots.

This directory watcher has its own private `Wide` and `Narrow` helpers built on `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`. It uses them to turn the watched paths into `fs::path`, and to turn wide names back into narrow strings for `IsEditorScratch` and for the "can't watch" error message. The OS file has a separate `Utf8` helper that converts with `CP_UTF8`, and `ProgramFolder` and `SystemScreenshotFolder` go through it. Several other places, such as the data-folder check at startup, the frame recorder's file names, the screenshot path join and the recording folder, hand a `std::string` straight to `std::filesystem::path`.

These are three different conventions for the same strings. The program's narrow names are meant to be in the process's code page, because that is what fopen takes. `Utf8` only agrees with that when the active code page really is UTF-8. std::filesystem's own narrow conversion does not follow the process code page at all: a narrow string goes in byte for byte and comes out as UTF-8. So a non-ASCII folder name can be read one way and written another. That is enough to make `is_directory` fail on a folder that exists, or to join a screenshot name onto a mangled folder.

The fix I want is a single pair of conversions, wide-from-narrow and narrow-from-wide in the process's code page, in a shared Windows header. I will delete the local `Wide`/`Narrow` here and `Utf8` in the OS file, and have both use the shared pair. The watcher's own behaviour should stay the same, since it already used `CP_ACP`; I need to check that the shared helpers do too, so this file doesn't quietly change. Keeping per-file copies is what caused the drift in the first place. I won't rely on std::filesystem's implicit conversion either, because that is exactly the conversion that disagrees with the code page.

Portable code can't call Windows-only helpers, so the OS interface needs two small functions: one that makes a filesystem path from a program name, and one that turns a path back into a program name. On Windows they wrap the shared conversions. Other platforms need matching definitions, which I still need to check and add. Then the startup data-folder check, the recorder's frame names, the screenshot join, `Writable` and `RecordSink` go through them. In `RecordSink`, the second `is_directory` call should take its own error code, so that a failure reports "not a folder" instead of throwing. The error from `create_directories` must be kept for the message. Empty strings still need to map to empty results. The long error line in `AddFolder` also gets rewrapped.

For tests, I want a round trip of a non-ASCII name through both conversions to come back byte-identical. Joining a frame name onto a non-ASCII folder should give a name that fopen opens. Watching a folder whose name has non-ASCII letters should succeed and report changes in it. `IsEditorScratch` should still recognise scratch names once they are converted from wide.